Tab bar items created from a system item such as Favorites or Contacts show no picture unless the screen sets one itself. They should show the system's own picture, drawn in outline on system version 7 and later and filled on earlier versions. A picture the screen sets should still take priority.

Right now the tab bar's item view feeds `item->image()` straight into its image view, so a system item shows a picture only if the screen has set one. The item already remembers its `m_systemItem`, and `displayTitle()` returns `m_title`. I want the same pattern for pictures: a `displayImage()` that returns `m_image` when one is set, or when the item is not a system item. Otherwise it picks the system picture. Only Favorites and Contacts have pictures here, so every other system item, More for example, returns null. The look depends on `foundation::Device::current().systemMajorVersion() >= 7`, which chooses between the "-ios7.png" and ".png" variants of the name.

I leave `image()` unchanged, because it still has to return exactly what was set. The view then calls `displayImage()` instead. The test should cover these cases:
- Favorites on 6.1 gives "system_favorites.png".
- Contacts on 7.0 gives "system_contacts-ios7.png".
- An image set on an item wins over the system picture.
- More yields null.
- The device version is restored afterwards.